In direct-drive fan selection, the flow band below the requested air flow can reach past zero when the "below" percentage is over 100. The scan then starts at negative flows, which the fan curve does not hold. The scan should cover only the part of the band at or above 0 m3/h.

FanSelDirect computes the lower end of the search band as Lmin = (1 - below / 100) * c.AirFlowIn[s]. It then steps q from CLng(Lmin) up to c.FanLmax[s] in steps of 30. When below exceeds 100, Lmin becomes negative and the loop asks the curve about flows the fan data does not cover. What the curve lookups return there still needs a look, but it is probably not something P or met should be built on.

I clamp Lmin to 0 with std::max, which needs the algorithm header. I could instead limit below to 100 where it is read. Clamping here keeps the user's setting untouched and only drops the meaningless negative part. A below of 100, or an AirFlowIn of 0, already gives 0, so those cases behave as before. Other drive paths may compute the same band and should be checked.

A test should pin down that with below above 100 the scan starts at q = 0. It should also check that the selection matches the result for below = 100.